When the Mac password service isn't installed, asking for the password fails with a bare "unavailable" answer. Nothing tells the user why or how to fix it. The answer should say the service is not installed and end with the command to install it (`sudo bash scripts/run --setup-only`). This should also happen when the service file disappears between opening the prompt and checking the password.

Separately, after a wrong password the password prompt adds its message to a dialog that is already on screen. That text, or the reason above it, can end up cut off. Every line should stay visible when the prompt opens, while a try is checked, and after each wrong password.

Today `LocalDeviceAuthenticator::authenticate` settles at once with `Result::unavailable()` when there is no service to check against. It opens no prompt and runs no check, and the tests pin exactly that empty result. The same happens with the real PAM check pointed at a folder with no service file. An empty unavailable result leaves the caller nothing useful to show, so the user only learns that unlocking did not work. The cause is simply that no message is attached, and the fix is to carry a fixed explanatory text in the unavailable result.

I want one shared not-installed message on the authenticator that every path returns, rather than having each caller compose its own. The early exit without a service, the real PAM check with a missing file, and the case where the check itself reports the service gone should all produce `Result::unavailable(...)` with that same text. That last case matters because the file can vanish after the prompt has started. A flow case with a single not-installed answer should finish after one check and return the same unavailable result with the message, not treat it as a wrong password or a generic failure. The plain `unavailable` case keeps its empty result, so the two stay distinguishable. The message should end with a blank line followed by the setup command, so the command stands on its own line and can be copied. A test should assert that exact ending, not just that some message exists.

The dialog problem is a layout one. The reason label is word-wrapped plain text, and the retry label appears only after a failed try. When `showRetry` reveals the retry text in a dialog that is already shown, the dialog probably keeps its old height. The labels then get less height than `heightForWidth` asks for, and lines get clipped or pushed outside the dialog. `setChecking` is the other transition to watch. If it hides the retry text while the next try runs, the dialog would shrink and then grow again on the next failure, which looks jumpy and risks the same clipping.

So after each state change the dialog should recompute its height from its width and grow to fit. While a retry is being checked, the retry text's place should be kept so the height holds steady. I'd rather let the dialog size itself from its layout's height-for-width than hard-code a taller dialog, because the reason text varies by caller and the wrong-password message's wrapping depends on fonts and widths.

The test should open the prompt with a realistically long reason, over a shown main window, and wait for it to be exposed. At each step it should process events, which matters because the resize may happen via posted layout events. Then, for each visible label among the reason and retry labels, it should check that the label's height is at least its `heightForWidth` and that the dialog's rect contains the label's geometry, and once per step it should check that the dialog's height is at least its own `heightForWidth`. The steps are opened, checking, first wrong password, checking again, and a second wrong password. It should also check that the dialog got taller after the first wrong password, and that its height stays equal while the next try is checked.

The two existing authenticator tests get names that describe the new behaviour. Callers that display the unavailable message may need a look, so the multi-line text with the command is shown whole and as plain text.